Removing a receiver from a MIDI endpoint does not stop it being called. A delivery already in progress, or one that is next in the current loop, can still hand it packets after removeReceiver returns. Callers need a firm guarantee: once removal returns, that receiver gets nothing more from the endpoint, so it can be torn down without fear.

Right now KWMIDIRealSource::processMIDIPacketList takes a snapshot from liveReceivers() and calls each one. removeReceiver only erases the entry from receivers_ under mutex_ and calls updateIOForUse() before returning. Two problems follow. First, a delivery running on another thread can still be calling the receiver, or be about to call it, after removal returns. Second, within one delivery, an earlier receiver might remove a later one, and the stale snapshot would still call it. Holding mutex_ across the callbacks is not an option, because receivers call back into the endpoint.

So I'm adding a separate deliveryMutex_ held for the whole delivery. After erasing, removeReceiver briefly takes and drops that mutex to wait out any delivery in progress. Inside the loop I check again through a new hasReceiver before each call. The mutex must be recursive, because a receiver may remove itself or another receiver from inside its own callback on the same thread. The header needs the new member and the declaration. Tests should pin down three things: removal from another thread blocks until a delivery in flight finishes, a receiver removed by an earlier one in the same delivery is skipped, and self-removal during a callback does not deadlock.